Reading hardpoints back from a glTF file gets very slow or runs out of memory on some inputs that are still valid. A node's children list may name the same node many times, and it may name nodes that other lists name too. The traversals keep every one of those entries pending, so memory grows with the total length of the lists rather than with the number of nodes. Matching the model's hardpoints to glTF nodes by name also tries every pair. Reading should cost time and memory that grow with the size of the file, and the results should not change.

Two traversals here hold pending work on a plain stack. In GltfHardpointRoot, each top node's subtree is walked by pushing all of a node's children, reversed, and checking Seen only when an entry is popped. WalkUnderRoot does the same, and every entry it pushes carries a full TMatrix4 as well. A node is expanded only once, but a list that names one child a million times still puts a million entries on the stack, and in WalkUnderRoot each entry also holds a matrix. The candidate list of top nodes is deduplicated with std::find, which is quadratic in the length of Document.Top.

For GltfHardpointRoot, the order of the walk does not matter: it only gathers whether anything below holds a mark and tallies what the top node holds. So I can mark a node Seen at the moment it is pushed and push only unseen nodes. The stack then never holds more entries than there are nodes. The bounds check size_t(Child) < Count also rejects negative indices, because they wrap around. For the candidates, a vector<bool> indexed by node replaces the linear search.

WalkUnderRoot is different. Visit sees nodes in order, each with its world matrix, and the first path that reaches a node is the one that defines it. A stack that pushes children in reverse and marks nodes on pop gives the same order as recursive depth-first preorder. Marking on push would change which parent a shared node is reached through, and so its matrix. So I keep the order and change the storage. The walk keeps one frame per node on the current path, holding a pointer to that node's children list, the index of the next child to look at, and that node's world matrix. Repeated entries are skipped in place by the existing Seen check and cost no memory, and the path is never deeper than the node count plus the root. Two things must stay as they are: when Visit returns false, that node's children are skipped; and when the parent matrix is the identity, Local is used directly, so that -0 stays -0. I also need to be careful that the reference to the back frame is not used after push_back, since the vector may reallocate. World has to be computed before the push.

The name rule in IsBlenderName needs to serve a faster matcher. A glTF name fits a model name in one of three ways: the names are equal; the model name equals the glTF name without its ".001"-style suffix; or, when the glTF name's length is within 4 bytes of BlenderNameBytes and not over it, the model name is longer than that base and starts with it. I am pulling the suffix stripping and the MayBeCut condition out into BlenderNameParts, which returns the base as a string_view into the name it was given. The matcher can then put glTF entries into tables keyed by name and by base, and each hardpoint is found by lookups instead of a scan over all pairs. IsBlenderName itself becomes a thin wrapper over the parts and gives the same answers as before.

The matcher also has to change. It should convert each Latin-1 name to UTF-8 once and keep per-key queues of glTF entries that skip used ones, while preserving which entry it picks first. The header needs the new struct and string_view. Because Base is a view, callers must keep the source string alive.

Tests should cover a document whose children lists repeat one node a very large number of times: reading must finish in bounded memory, and the hardpoints and their world transforms must be exactly what a document without the repeats gives. They should also cover shared children reached through two parents, where the first path in preorder wins, and a root child whose matrix contains -0. For IsBlenderName, they should check the suffix, cut and non-match cases against the behaviour it has today.